When the host judges a car's finish, it allows for lateness using the longest delay that car's states have ever had since the start. A single bad stall early in the race therefore stretches the allowance for the rest of the race. A car whose states came in very late after a long gap can also be placed a lap behind where it really is. The finish check should use only how late the car's states have come recently. A long gap in states should not cost the car a lap on the line.

Today the referee keeps m_delay, which is the lateness of the last taken state, and m_longestDelay, which is the maximum of that since the start. The finish hook hands the host the all-time maximum, so one early spike widens the window for the whole race. I want a recent maximum instead. I'll keep a deque of (car time, delay) pairs in CarReferee. The pairs are pushed when JudgeState takes a state, and those older than REFEREE_RECENT_DELAY seconds of car time are trimmed. RecentDelay() returns the largest delay still held in the deque.

I keep the window on car time rather than this machine's clock, because the deque is only appended when a state arrives. Reset has to clear the deque, or a restart inherits stale delays. I keep LongestDelay() for whatever else probably reads it. The host side should also cap the reported delay at a bound. That way a bad report can't open the finish window arbitrarily wide.

The lap error comes from AlongFromSeen. It wraps `along` into plus or minus half a lap, so after a gap long enough to drive more than half a lap, a place ahead comes out as far behind. When `window` exceeds half the lap, I bridge such a place forward by a lap. I only do that if it lies more than REFEREE_BACK_ON_LONG_GAP behind and also that far from m_at in a straight line. That spares a car that turned round or slid back, and a line that passes near itself. Tests should cover three things: a recent delay that decays after 10 s of car time, a Reset that clears it, and a long-gap place that lands a lap forward while a nearby backward place does not.